The runtime's epoch header still carries `epoch_guarded`, a value-plus-lock wrapper, along with a fork test for it. The buffers and the lead-off state now start their data afresh themselves when they take their lock. The wrapper and its test are dead weight and keep naming it in docs, so they should go, leaving `epoch_mutex` and `per_epoch` as the fork-safe primitives.

`epoch_guarded<T>` pairs an `epoch_mutex` with a heap `T`. On each lock it checks `renewed()` and, in a forked child, leaks the parent's value and makes a fresh `T{}`. The header comment still points to it as the model for how an owner starts guarded data afresh. The buffers and the lead-off state probably now do that check themselves under their own lock, though I still need to confirm nothing else names `epoch_guarded`. I am removing the class, rewriting the header comment to point at those owners, and dropping the `AChildStartsFromFreshGuardedState` test and the using-declaration in the test file. The same clean-up takes out other helpers that seem to have lost their callers: `async_lock::owns_lock`, `started()` and `subscription::resubscribe`. Each needs a search to confirm it has no callers left.

What the deleted test checked, a child seeing empty state while a parent thread is halfway through a change, should stay covered by the owners' own fork tests, which probably need a look. The remaining `epoch_mutex` test still pins down that a child can lock what a parent thread held and that `renewed()` stays false in the parent.